The command line is rough around the edges. `--today` accepts impossible dates such as 2026-02-30, 2025-02-29 or 2026-12-6. `--club` takes a code of any length. A mistyped command or option gets only the parser's generic error, with no hint of what was meant. A missing `--work` folder is not made for the user. On success the terminal shows just where the TraceLog is, not what the run did, and a run that cannot start gives no reason on stderr.

The wanted outcome:
- real dates only;
- a 13-character club code;
- "did you mean" hints;
- the working folder made when missing;
- a per-pass summary with the warnings;
- a `--quiet` option;
- a `-V` short for `--version`.

Today `ParseToday` checks the sscanf count and only coarse bounds: a month from 1 to 12, a day from 1 to 31, a year from 1900 to 9999. So February 30th passes. Because `%2d` also reads a single digit, "2026-12-6" passes too. I want the text to be exactly ten characters and the day to fit its month. February gets an extra day in leap years by the Gregorian rule, using a small days-per-month table. The error message should say "a real date", so the test can match one phrase across every bad form.

When `app.parse` fails, the current code hands the error straight to `app.exit`. For a typo like "import-licence" or "--sourse", I would rather name the nearest valid word. I take the subcommands from `get_subcommands({})`. If the first argument is not a known command, I suggest the closest one. Otherwise I collect that command's long option names and check each later word starting with "--", cutting off any "=value" part. The closest match presumably comes from a `Nearest` helper in the new suggestion header; I still need to check how far it is willing to reach. Help and version also arrive as a ParseError with exit code 0, so those must skip the suggestion and go through `app.exit` as before. When there is no suggestion, the old path stays.

The club length check belongs before anything touches the disk. It applies only when `--club` was actually given, since an empty club means "no club" to `bImport_CodeIUF`. Next, the working folder. I create it with `create_directories` when it does not exist, and remember that I did. A preview should leave no trace, so a small RAII guard removes the folder afterwards, but only when I made it and the run is a dry run. `std::filesystem::remove` refuses a non-empty folder, so anything that landed there is left alone. Both checks must happen before the signal handlers and the run itself.

`TerminalForm` is passed to the importers as a form pointer. I am moving progress onto the existing `ImportOptions` instead, through a `progress` callback feeding a `ProgressDisplay`, and passing nullptr as the form. This keeps the terminal code out of the library's form interface. Alternatively I could have kept the form and scraped its output for the summary, but the `RunReport` already holds the counts, warnings and pass states. Building the summary from that is cleaner and matches the JSON report.

The exit logic currently returns early: first for a signal, then for an interrupted pass. That would skip any printing. I now compute a status with the same precedence:
- a signal wins;
- then an interrupted pass;
- then the ok/false result.

After that I print. When `ok` is false, one stderr line gives the reason from `StartFailure(report)`, with a fallback phrase and the TraceLog path. The summary goes to stdout unless `--quiet` is set and the status is success. An unsuccessful run always prints, which is the point of quiet meaning "nothing on success". The outputs list names the TraceLog and, if requested, the report file.

The tests should pin down several things:
- the exact summary text for the sample import, warnings included;
- empty stdout and stderr with `--quiet`;
- the stderr line when licence.txt is missing, exit 1;
- each bad date giving exit 2 with the new phrase;
- a short club code giving exit 2 with nothing created;
- the exact unknown-command message and the option hint;
- a missing working folder being made for a real run.